Updates need two things the test fakes cannot give today. Work that waits a long time before running, such as the next update check, should not tie up a worker for the whole wait. The updater should also be able to report which folder the application is installed in, and fail plainly when it runs from a build tree. The fake platform must offer both, so tests can set the folder and move delayed work along without real waiting.

The only way to wait on the runtime now is sleep_for, which blocks a worker for the full duration. A long wait between update checks could starve the pool that way. The Runtime interface is gaining a spawn_after call, and the Updater interface an application_folder call. Because both are pure virtual, FakeRuntime and FakeUpdater stop compiling until they implement them. The FakeUpdater in this file keeps only its settings, so it has nothing to answer from. I'll give it a FakePlatform reference, and FakeApp's constructor will pass the platform in. It will read the platform's application_folder string and return a failure, "the application does not run from an installed folder", when that string is empty, as it would be for a build tree.

For FakeRuntime::spawn_after I'll record "timer <seconds>" in the same style as sleep, then hand the task to FakeApp::add_timer. I won't run the task at once or push it onto the spawned queue. Timers sit on a fake clock that only advance moves, so a test can check due times and ordering without any real delay. The seconds cast truncates, so a sub-second delay records as "timer 0". Tests should pin down several things: the recorded line, pending_timers after a spawn_after, that advance runs timers in due order (including ones added while it runs), and that both the empty and the set folder answer correctly.